Column settings are stored one entry per column. A setting that covers the whole sheet width, which is common in files that format every column, therefore becomes one entry for each column. The worksheet writer then walks all of them to merge runs back into ranges. The sheet model is moving to store column settings as spans that join equal neighbours, and the writer has to emit those spans directly.

Separately, when preserved parts are copied back into the package, a kept part can land on a name the writer has already written, including the content-types part. The writer's own parts must always win.

Today the "cols" generator iterates `sheet.columns()` as a map from column to `ColumnInfo`. It coalesces each run of consecutive columns whose info compares equal into one `<col min max>` element, then skips to the end of the run. The outline-level scan above it also reads `info.outline_level` straight from each map value. With `columns()` becoming a map from first column to a `ColumnSpan` that holds `last` and `info`, both loops need to change. The scan reads `span.info.outline_level`. The writer emits one `<col>` per entry, with min at first+1 and max at `last`+1.

I could keep a coalescing loop on top of spans, joining adjacent spans with equal info. The sheet already guarantees that equal neighbours are joined into one span, though, so that work would be dead. A plain for loop is simpler and matches the model's invariant. The attribute writing for width, hidden, outlineLevel, collapsed and the rest stays the same.

In `Write()`, the loop over `keep_->parts` adds every kept part to the zip unless it is a VBA part in a non-macro format. The reader is starting to refuse parts that serve more than one sheet, drawing or chart, so the way the package gets reassembled needs care. A kept part whose name matches one the writer already produced would be added a second time. I'll skip any kept part when `zip_.Holds(name)` is true, and always skip `[content_types].xml` compared in lower case, since the writer generates that itself. I should check that `Holds` exists on the zip writer and how it treats name case.

Tests should pin down three things. A whole-width setting comes out as a single `<col min="1" max=...>` element. A split span writes three elements. A kept part named like a written part does not produce a duplicate zip entry.